Lintoro's prompt layer can only show a plain message with an OK button and ask for a file path. The new commands need more than that: printing the crease pattern needs Qt's print dialog, unsaved changes need a question with several buttons (like Discard), errors need room for the file name and reason under the main text, and save dialogs need their own caption. Every one of these prompts must also be answerable from tests without real dialogs appearing, the way messages and file requests already are.

Today the header declares ShowMessage with text only and AskFilePath, and PromptHooks has just `message` and `file`, so tests can intercept those two prompts and nothing else. FileRequest has no caption field, so every file dialog shows the toolkit's default title. Print Crease Pattern and the save commands can't prompt through this layer, and doing it with raw QMessageBox or QPrintDialog calls would make those paths impossible to drive from tests.

I extend the same pattern: AskPrinter takes a QPrinter reference, and its hook sets the printer up and returns true, or false to cancel. AskChoice takes the button texts and returns an index, with the first button as the default. Escape or the close box maps to a caller-supplied `escape` value, -1 by default. The hook returns -1 for Escape, and AskChoice turns any out-of-range answer into `escape`, so a hook that can't find its answer among the buttons behaves like Escape. ShowMessage gains an `informative` argument with an empty default, so existing callers don't change. Informative text gets its own hook, called after `message`, so tests that only record captions and text keep working. FileRequest gains `title`, applied only when it is non-empty. The header needs a QStringList include and a forward-declared QPrinter.

The real implementations go in the matching source file. Tests should check that a choice hook returning an index out of range yields `escape`, that the informative hook gets one entry per message (empty when there is none), that a print hook whose answer is left null means cancel, and that `title` reaches the file dialog.